Fixed-point log numbers are now written without printf, and they must still come out exactly as "%.*f" would print them. The test does not yet cover values that sit on, or just beside, a half in the last printed digit. Those are the cases most likely to pick the wrong digit, so the test should check them.

The test gathers doubles: ties, extremes, special values, and random float bit patterns widened to double. It formats each one at precisions 1, 2, 5, 6 and 9 and compares the result with printf. The new putFixed first computes y = v * scale. When |y| is below 0x1p51 it rounds that integer-sized value itself. The product is rounded once already, so a value just below or just above a half can land on the half, and rounding it a second time then gives a different last digit from the C library, which rounds the exact binary value. Random float bits almost never hit that spot.

So I add values built as (whole + 0.5) / scale for the scales 1e1, 1e2, 1e5 and 1e6, cycling with 1e9. Each matches one of the tested precisions. I also add each value's nextafter neighbours toward zero and toward +1e300. The division rounds too, so these are only near-halves, and testing both sides covers it. With whole drawn from ±4e9, some scaled values fall outside the fast-path bound and go through std::to_chars instead. printf stays the reference for all of them.